Several sources, including this device-list test, are not laid out the way the project's formatter now lays them out, so a formatting check would flag them. Reflow every affected line to the formatter's output, with no change in behaviour, so the tree stays clean.

In the device-list test, the check on the "Device search request transmitted with error (no active connection?)" log line packs the countWhole call and its opening string onto the EXPECT_EQ line. That only works at the old width, and the formatter probably now has a narrower column limit. The message itself is long, so the right layout breaks right after countWhole's opening parenthesis. The literal and BaseLogger::ERROR then sit on their own, more deeply indented lines, and c.errorLines and the streamed c.name keep their place.

I keep the literal whole rather than splitting it into joined pieces. countWhole matches the entire line, and an unbroken string stays easy to grep against the logger->log call in DeviceListBox. The same reflow reaches other tests, that logger call, and the BeaconSession constructor, so I run the formatter across the tree instead of hand-editing single spots. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.